The hot-spot table grid is copied cell by cell in two separate places on the main form. One copy reads the grid into a list of rows, the other fills the grid from a loaded file. Each does its own copying, and the two could easily drift apart. I want a single shared place that handles moving data between the grid widget and plain data, so both paths behave the same and the form code stays short.

Right now TForm1::HotSpotRows walks tparm by RowCount and ColCount and builds a QStringList for each row. TForm1::LoadHotSpotTable does its own loop. It creates a TextGrid, calls LoadGridFromFile, shows an error and returns if that fails, and otherwise resizes tparm and copies every cell into it. These are the same grid-to-data and data-to-grid concerns written twice inside form code. I'll move both into a small hot_spot_grid module with HotSpotRowsOf and LoadHotSpotGrid, so the form only delegates. I prefer this to a single helper on TForm1 because free functions that take the grid can probably be tested without the whole form.

The load helper has to keep the current behaviour. On failure it returns the message and leaves tparm untouched, and on success it resizes tparm to the loaded grid before filling it. Separately, LoadGridFromFile will read through ReadDataFile, which means adding the data_files include, in place of its own QFile handling. The not-a-file check stays first, and a read failure returns ReadDataFile's error text. Tests should cover both directions: reading rows back from a grid, and loading a file that resizes and fills the grid. They should also confirm that a missing file gives FileNotFoundMessage and leaves the grid as it was.